The uhid_board test helper always presents a controller with the same serial number, so a test cannot put two simulated boards side by side and tell them apart. We need to check that the CLI's flash --all handles several boards, one after another. For that, the helper should accept a serial number on its command line and fall back to VD000001 when none is given, so existing uses keep working.

Right now main takes no arguments. run() builds a default Board, and Board's constructor makes a sim::VirtualController with a VirtualBootloader and never touches its identity. Every instance therefore reports the same serial number. A second uhid_board would look identical to the first, and the integration check that flashes all boards and expects one passed line per serial (VD000001 and VD000002) could not tell them apart. Of the ways in, a positional argument is the simplest. The existing command channel on stdin is for plug and unplug while running, and the serial has to be fixed before the first plug, so an argument fits better than a new stdin command.

I'll have main pass argv[1] or an empty string through run() into an explicit Board constructor. Board overrides controller->identity.serialNumber only when the string is non-empty, so the controller's own default stays in place otherwise. The header comment should document the usage and the VD000001 default. The test pins down the behaviour. One board started with no argument and one with VD000002 must both show up in flash --all output with their own serials, the run must report 2 done, 0 failed, and the second process must stop cleanly.